The game has sound and music switches, but neither makes any sound. Moves and refused clicks already ask for an effect, and nothing plays. The music switch changes its check mark, and no music plays. The switches should do their job. With sound on, a move plays the move sound and a refused click plays the error sound. With music on, the background music found beside the program starts once the window first appears, loops when it ends, and stops or restarts as the switch is flipped. Tests must be able to check all of this without a real audio device.

Today the main window's seams hold only the tick counter, the calendar and the settings store. PlayMoveSound and PlayErrorSound are empty. CmMusicClick only flips the check on the menu item and on the button. So I add two more seams, ISoundEffects and IMusicDevice, to TMainFormSeams. The form keeps the effects as Sounds and builds a TMediaPlayer, BackMusic, on top of the music device and the tick counter. The fixture passes fakes for both, and those fakes record what was asked, so the tests can check requests in place of sound. With the seams, tests run without audio hardware and the form does not reach for a real device itself.

The music should open when the window first appears, not in FormCreate. A show event also arrives on a restore from the task bar, so I override showEvent and guard it with a FormShown flag. That way only the first show calls FormShow. FormShow sets the music path beside the program, opens it, and plays with auto-rewind if the switch is on. A failed open goes through Guarded, so the error is shown once and the window still opens. The player's Notify is connected queued, because it may fire from inside Play or Stop. BackMusicNotify replays only when the player is stopped and the music switch is still on. A stop asked for by the switch, or a request that was replaced, is left as it is.

Tests should pin down several things. An effect is played only when the sound switch is on, with the right file. The device log shows Open and play on the first show, and nothing more on a later show. The switch stops the music and plays it again. A refused open reports an error and still leaves the window open.